The headless player on the embedded backend still pulls in the hosted Firebase backend and everything under it (gRPC, protobuf, abseil) at startup, even though it never talks to a hosted project. Those libraries should load only when a hosted project is actually in use. That keeps the embedded build lighter and lets it run without them installed.

Today the host links the Firebase cloud pieces directly. It builds FirebaseAuth, FirebaseFunctions, FirebaseRealtimeDatabase and FirestoreDocumentStore itself inside makeHostedCloud. So any process that links the host maps the Firestore stack's dependencies, whichever backend it picks. I am moving the hosted backend into its own library and opening it with QLibrary only when the backend is hosted. That library is resolved beside the platform library, and its factory symbol builds the CloudApp. main opens it up front, next to the settings check, so a missing or wrong library ends with the exit status the service manager does not restart. The alternative is a lazy failure when the service is first created, and that would only loop through restarts. DatabaseEndpoint moves into its own header because the host still uses it without the realtime database class.

The test has to prove the split actually happens. In the headless run on the embedded backend, it should confirm that libdalvira_platform.so is mapped. It should also confirm that nothing starting with libdalvira_cloud_firebase, libgrpc, libprotobuf or libabsl is, alongside the existing checks for the GUI libraries. Checking for the platform library ensures the prefix checks run against a real list of mapped libraries.